Right-clicking the tab strip only helps when the pointer is on a tab. Right-clicking the empty space beside the tabs should also open the tab menu, and that menu should act on the active tab. Users aim loosely at the strip and expect the same commands there. The click must not switch to another tab. A test should prove that the menu really appears from a real right-click in that empty area, and it should save a screenshot of the open menu for review.

The existing test already covers PrepareTabMenu with -1, which is the "no tab under the pointer" case. There the menu targets the active tab and the active page stays at 2. So the menu logic for empty space probably works. The open question is whether a real right-click beside the tabs reaches that path and shows the menu. If the tab control's hit test finds no tab, the click handler probably returns early or never calls TrackPopupMenu. I need to check the right-button handling in the tab control code, because that is probably where the change belongs. It should use the active tab when the hit test returns nothing.

To test it end to end, I extend the same test. First I show the Tavrin tab again with RunCommand, which also makes it active. Next I put the cursor at a client point of the tab control that should lie past the last tab, converted with ClientToScreen. I set the real cursor position because the handler may read the cursor or message position rather than the lParam. Then I post WM_RBUTTONDOWN and WM_RBUTTONUP at that point and pump messages.

The popup menu runs a modal loop, so the test cannot look at it after the fact. A thread timer with a free callback keeps firing inside that loop. Each time, it looks for a visible window of the menu class "#32768". When it finds one, it kills the timer, records that the menu appeared, saves a desktop picture as an artifact, and calls EndMenu so the test continues. The test then expects the menu to have appeared and the active page index to be 0, which pins down that the click beside the tabs did not change the active tab.